The Wayland idle source has a test showing it reports nothing once the compositor dies. Nothing checks that it recovers. When KWin comes back on the same socket, the source should answer idle queries again, still through ext-idle-notify. It should also deliver a fresh idle notification on the new connection, so that a compositor restart does not leave idle detection dead.

The test harness can start a headless sway or KWin, and kill() ends it the way a crash would. There is no way to bring the compositor back, because startSway and startKWin both configure the process and launch it in the constructor. To restart it, I split setup from launch. prepareSway and prepareKWin set the program, arguments and environment on compositor_ but do not start it. A public startAgain() clears socket_, starts the process and waits for a seat, recording failure_ on timeout. The constructor calls it once. KWin already runs with the fixed socket name wayland-spindrel, so a restart listens where the source last connected. I should say that in a comment.

The new test starts KWin and checks the source reports 0ms. It then kills KWin and waits until idleTime() goes empty, which is the precondition for reconnect. After restarting, it expects 0ms again, the extIdleNotify protocol, and eventually an idle time of at least kTimeout. That last check shows the notification is re-registered on the new connection. It skips when KWin is not installed.